Several places in the codebase hand-roll the same UTF-8 work: splitting text into code points, re-encoding them, and lowercasing each one while copying malformed bytes through unchanged. This file has its own private decoder and encoder just so `unicode_lower` can do that. These copies can drift apart, for example in how strictly they reject bad sequences. I want this file's lowercasing to use the project's shared UTF-8 handling, so that decoding and encoding rules live in one place. The result for well-formed and malformed input should stay the same.

Today `unicode_lower` walks the input with a local `decode_at`. That function returns a code point and length, or length 0 when the bytes are not a well-formed sequence. It accepts ASCII directly, and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for two, three and four bytes. It rejects truncated input, bad continuation bytes, overlong three- and four-byte forms, surrogates, and anything above 0x10FFFF. Valid code points go through the locale-backed `lower` and are re-encoded by a local `encode`. Invalid bytes are copied one at a time. The same loop, with a slightly different decoder, appears as `fold_case` elsewhere, and `append_utf8` exists in several copies.

The shared UTF-8 module is gaining `append_utf8`, `utf8_sequence_at` and `map_code_points(text, change)`. Together they do exactly this loop: decode, apply a per-code-point function, re-encode, and pass malformed bytes through. So `unicode_lower` becomes a one-line call with `lower` as the function, and both `decode_at` and `encode` go away. `lower` is a plain function taking and returning `char32_t`, so it fits the function-pointer parameter without a wrapper. The other option is to keep the local decoder and only reuse the shared encoder. That would keep the duplicate validity rules I want to get rid of.

The edge case to check is whether `utf8_sequence_at`, which relies on `sequence_length`, rejects the same inputs that `decode_at` did: 0xC0/0xC1 leads, overlong three- and four-byte forms, encoded surrogates, code points above U+10FFFF, and truncated tails. `is_valid_utf8` is built on `sequence_length`, so it is probably strict, but I still need to confirm it. On the output side, the shared `append_utf8` replaces surrogates and out-of-range values with U+FFFD, which `encode` did not. That only matters if `lower` ever returns such a value, which it should not for a valid input. This file also has to include the shared UTF-8 header if it does not already, and any includes that only served the removed helpers can be dropped.

A test should pin down the following. ASCII and Latin-1 capitals lowercase correctly. A multi-byte capital such as Cyrillic lowercases to the right bytes. A stray continuation byte, a truncated sequence at the end, an overlong encoding and an encoded surrogate are each copied through byte for byte, with the text around them still lowercased. Output for a mixed string should match what the old implementation produced.